The lumatile window remembers the last character set file in lu.ini and reloads it when the window reopens. A font kept in a folder whose name goes beyond Latin-1, such as a Cyrillic name, should come back exactly as it was chosen. The font should load, and the file box and status should be right. Existing lu.ini files hold Latin-1 bytes and must still load as they always have. Users with non-Western folder names should not lose their font, and nobody's saved setting should break.

The control stores the chosen font path in lu.ini and reads it back when shown. It probably writes and reads that path as Latin-1, as the other ini files in the project seem to. Characters outside that range would then be mangled, and the reload would point at a folder that does not exist. The GPS location folder, the latlon.ini folder and the pin files are moving to one shared text encoding that other tests check with decodeOwnText. The lumatile settings path should follow the same rule rather than get its own fix.

The test has to pin down both directions. For wide names, I reuse addWideTextRows with a Cyrillic prefix so the rows match the other controls' tests. I load a font whose character 65 differs from initialFont through the chooser, unload, reset fontarray, and show again. The fontfile box must show the same path, the array must match, and the statusbox must say "Character set file loaded".

The edge case is an lu.ini written before this work. For that row I write the path as raw Latin-1 bytes built from muenchenLatin1, with a CRLF ending, and the same reload checks must pass. After another unload, the file must read back byte for byte as it was. So the new encoding has to leave a pure Latin-1 path in exactly the old form, and other users keep a file they could still read with older builds. I still need to check the control's save and load code against this.